The patient-selection dialog benchmark and the folder-scan benchmark each build their own folder of copied study files with nearly identical code. The only real difference is the file-name width: five digits in one and four in the other. The two copies can drift apart. One shared way to build a clinic-like patient folder is wanted, so that both benchmarks scan the same kind of folder.

Right now this benchmark has its own MakeFolder(folder, files). It creates the directory and opens one TQuelvinProFile at "p00000.qvp". It gives the file the patient "Doe, Jane" / "J-1" and saves two downloads of 48 VariedReading values through testsupport::SaveDownload. Then it copies that file under "p%05d.qvp" names until there are `files` of them. The folder-scan benchmark has the same helper with "p%04d.qvp" and a folder it takes itself from FolderWith. That benchmark is also getting a mode that makes a 1000-file folder to count system calls, so it will need the same builder again. I'd rather have one definition than three.

I'm putting MakeStudyFolder(folder, files) into BenchSupport.h, which both benchmarks already include. It moves the StudyBuilder include there, adds <filesystem>, and qualifies the types as quelvin::. It keeps this file's five-digit naming, so 10000 files still fit, and it joins the names with std::filesystem::path rather than string concatenation. Here I drop the local function and the StudyBuilder include and call benchsupport::MakeStudyFolder(folder, files). A --tiny run that still lists kTinyFiles rows and a full run that still lists kFiles rows would show the shared builder makes an equivalent folder.